Polygon-drawing filters send each stroke straight to the device context one at a time, so they can't be painted in parallel bands of rows. Callers need the exact pixel vertices that DrawPolygon would draw, so they can paint the same shapes themselves and get identical results.

Today DrawPolygon maps each vertex through the matrix with TransformPoint and truncates it with TruncToInt into a local POINT array, then hands the array to the DC. That mapping is private to the function body. Any other code that wants to paint the polygon band by band would have to copy the loop. If it did, the two copies could drift apart, and a banded painter would then no longer match the GDI output to the pixel.

I'll move the loop into a small function declared next to DrawPolygon in this header. It fills a caller-supplied POINT buffer sized kMaxPolygonVertices and returns the vertex count. DrawPolygon calls it too, so there is one definition of "as drawn." It truncates the same way as before, negatives included. The caller owns the buffer bound. DrawPolygon already returns early before filling its array; the shown lines don't say for which cases, but it probably guards the vertex count. New callers will need that same guard. A test should check that the returned points equal the truncated transforms, with fractional and negative coordinates, and that DrawPolygon's output is unchanged.